On a screen the host scales (for example 150 % or 200 %), the editor opens at its bare design pixel size and looks tiny. "Fixed" UI size should keep the controls at their design size on screen. When the host changes the content scale factor, the editor window should resize so it keeps its on-screen size.

Today computeFrameScale caps uiScale at 1.0 whenever UI Size is not "Grow". On a 150 % screen the view is 1.5 times as many window pixels, but "Fixed" still draws the controls at one window pixel per design pixel and hands the rest out as extra space. setContentScaleFactor only passes the factor to the graphics and never resizes the window. I want the header to take the host's screen scale as a fourth parameter, defaulting to 1.0 so existing callers keep working. "Fixed" then caps at that factor (limited to 4.0, falling back to 1.0 if it is not positive) instead of 1.0. "Grow" keeps its 4.0 cap. VarnockView::beginFrame passes g.GetScreenScale().

On the view side, a new factor scales the pixel size by new over old, within the size limits. It goes through the host's frame once attached, and sets the editor size directly before then. Non-finite factors are rejected, and an absurd factor is clamped before rounding. Tests should pin Fixed at 1.5 on a 1140 x 624 rect with no extra width, and show that a larger rect still yields 1.5 plus extra width while Grow reaches 3.0. An editor test should open at 1520 x 832 under a factor of 2, then ask the host for 760 x 416 when the factor returns to 1.